When the terminal window is too small, the notice that asks the user to enlarge it is printed as one long run of text starting at the top-left corner. On a narrow window it overflows the first row, so most of the message is cut off or breaks mid-word. The whole notice should be readable in a small window, wrapped onto several rows and broken between words.

Right now `drawNotice` builds one `notice` string and hands it to `mvaddnstr` at row 0, column 0, using the string's full length as the limit. On a narrow terminal that is exactly the case the notice exists for, and there the message either gets truncated or spills past the right edge. How much of it survives depends on how curses wraps or clips, and in any case words get split. I want to break the text myself into lines of at most `COLS` characters and draw each one on its own row.

I'll write a small word-wrap helper that takes the text and a width. For each line it cuts at `width`, but if more text follows, it backs up to the last space within the first `width + 1` characters. That way a space sitting right at the boundary still counts as a break point. If there is no usable space, or the only one is at position 0, it hard-cuts at `width` so an overlong word still makes progress. Leading spaces are dropped after each cut. `COLS` is clamped to at least 1 so a zero width can't cause an endless loop.

Tests should pin down breaking at a space that falls exactly at the width, hard-cutting a word longer than the width, skipping runs of spaces, and empty input giving no lines. The rows may still run past `LINES` on a tiny screen; I leave that to curses.